When an advert list is loaded, nobody can tell whether any of its spots is too loud. The operator finds out only on air. The wanted behaviour is for the form to measure the loudness of the loaded adverts in the background, without blocking the commands, so a day can still be compiled while measuring runs. When the figures are ready, the status line should report how many spots are too loud. The placement notice, the placement list and the day view should point them out, and the placement CSV should carry the figures too.

Right now BitBtn5Click opens the advert list through m_session->OtworzPlikLST with a spot measurer and returns the outcome, and that is the end of it. dayPicture builds a DayPicture only from ListaWynikowa and the compile's blocks and checks. showPlacementReport hides the notice whenever there are no placement entries and the day checks are clean. FormClose just clears the session. Nothing in this form measures loudness, and it has nowhere to show the result.

Measuring audio takes too long to do inline. If I did it inside the open command, the form would stay busy for the whole time. So I'll hand it to a LoudnessWorker with its own thread. The worker reports progress through a callback and delivers the whole result at the end. I'll create it lazily in startLoudness. If no tools were set, I fall back to LoudnessWorker::sharedTools() so the station's shared cache is used. setLoudnessTools also passes the tools to the session, which needs the encoder for planning and for the CSV. The plan comes from m_session->loudnessPlan(), and if the plan has no files I don't start at all. Before a new list is opened I cancel the running measurement, and I start the next one only when the outcome is done. FormClose cancels the worker as well. The member order in the header matters here: the worker must be destroyed before the session it reports to.

The delicate part is that results arrive while a command may be running. The gauge lets events through, so callbacks can fire during a command. While m_busy is set, progress updates are dropped so the command keeps its own status and gauge, and they resume afterwards. Taking the result can't simply be skipped, though. I re-arm a 50 ms QTimer::singleShot and retry until the command ends. That is why QTimer is needed. The session's takeLoudness checks that the plan still matches the current list and refuses stale figures, so I return quietly when it says no.

Once accepted, the status reads "Pomiar głośności - gotowe!", or "Pomiar głośności - gotowe; za głośne spoty: N" when some spots are too loud. A cache warning from the measurement is appended only once per form, tracked by m_cacheWarned. The status tooltip mirrors the text. If a compiled day exists, I refresh the day view's picture and the placement notice. dayPicture now calls markLoudSpots using compile origins. The notice must also show when the only problem is loud spots, so its hide condition gains loud == 0 and the text gets "; za głośne: N".

The placement list dialog needs a loudness table next to its other tables. Its constructor arguments were already long, so I'll gather them into a PlacementList struct: the text, the placement rows, the block rows, the day-checks summary and whether it is empty, and the loudnessRows built from ListaLST. The dialog itself, loudness_page and the session's plan and take functions all change alongside this file.

The test should use a measure function that blocks until it is released. With it I can pin down that the day compiles while measuring is still pending and that the session reports nothing delivered yet. After release the status text and the notice suffix should match, and the dialog's LoudnessTable should show the one loud row in red.